Typing a port name by hand in the window's editable port list tries to open the port on every keystroke. Typing "nope9" pops five error boxes, one each for "n", "no", "nop" and so on. The port should be tried only once the operator has finished typing, on Enter or when focus leaves the box, and a pick from the list should still open at once. The error box also gives no reason or remedy, so it should say what went wrong and what to do. It should name a missing device, list the ports that exist, and explain why a file or terminal is not a serial port.

Right now ComboBox1's editTextChanged signal is wired to ComboBox1Change, which calls opencomm. Every change to the editable text is treated as a new port choice. A typed name goes through every prefix on its way, and each prefix fails with its own "port error！" box and a "port:… closed" label. The window tests encode this: one test expects one box per prefix of "nope9". The failure box itself carries only the port name and "port error！", with nothing from the system about why.

The fix is to stop treating text edits as choices. I'll connect ComboBox1 through QComboBox::activated, which fires when the user picks from the list. For typed text I'll add a commit step, ComboBox1Commit, at two points where the operator is plainly done. One is Enter: FormKeyDown already handles Enter by posting a Tab request, and it can commit first when the focused widget is ComboBox1 or its lineEdit. The other is focus out of the box, caught in eventFilter. I considered a debounce timer instead. It would still open half-typed names whenever the operator pauses, and it would make the tests timing-dependent. Enter and focus-out are the natural end points for an edit control.

Focus-out has its own edge cases. When the box's own dropdown opens, focus leaves with Qt::PopupFocusReason, and when another window takes focus the reason is ActiveWindowFocusReason. Neither one means the operator has finished, so both are skipped. Leaving the box again without changing the name should not retry the port and raise the same box twice. opencomm therefore records the name it last tried in triedPort_, and ComboBox1Commit calls opencomm only when the current text differs. A pick from the list goes straight to opencomm through ComboBox1Change. Re-picking the current entry still retries, which seems right. The baud, data-bit and stop-bit boxes stay on currentIndexChanged, so a new model still reapplies everything and tries the port again.

For the message, opencomm's catch block will ask PortErrorAdviceOf for advice, passing the current exception, the port name and options_.PortRoots. Any non-empty advice goes on its own line after "port error！". The advice covers several cases: a missing device lists the ports found, or says none are found; a busy port names the process holding it; a forbidden one names the group; a name that is no serial line says why not. A console or terminal such as /dev/ptmx gets one reason, a plain file or a directory gets "not a character device". Bare names like "ptmx" resolve under /dev. The command-line program gets the same text after its own error line.

Existing expectations change. The no-ports test and the model-switch test now expect kNoSuchPortAdvice appended to the error. The per-keystroke test becomes one that needs two real ptys under the ports folder, so the port list has two entries and the first one opens at startup. For both endings, Enter and focus leaving, typing "nope9" must produce no box and leave the label at "opened". After the ending there must be exactly one box, starting with the port error and the "Ports found:" advice, and the label must read closed. Leaving the box again must add nothing. Activating index 1 and then index 0 must open each pty at once.

A second test types /dev/ptmx, ptmx, a plain file and the ports directory, presses Enter, and checks the exact box text with the reason and the label. The tests need QLineEdit for lineEdit(), and the window source needs QFocusEvent for the focus reason.